The hostile-input walk over the data-entry screens is slow, and in places it reports the wrong thing. Every snapshot sends one query per table, so a walk of a thousand inputs waits on thousands of round trips. Messages that appear while a screen is opened or prepared are thrown away unseen. A box that already held text before the input is judged as though it had started empty. The summary counts screens per save rather than distinct commands. Leftover HOSTILE_DEBUG tracing clutters the code. The walk should be faster and should judge exactly what the clerk would see.

Today `snapshot` loops over `SchemaTables::all()` and calls `db.firstRow` once per table for the count. For each written table whose key the server assigns, it makes a second call for the MAX of the primary key. `writtenRows` then goes back to the database. For server-keyed tables it always selects rows above the old highest key. For the other tables it re-reads the whole table, although the judge has just taken an `after` snapshot holding those same rows. Every input fed therefore pays for many round trips.

I want one statement in `snapshot`. I'll build one scalar subquery per count, plus a MAX subquery only where `serverAssignsKey` holds and the table is in `written`. I'll join them into a single SELECT and read the values back in the same order with a running index. The read loop has to advance the index in exactly the order the build loop appends columns. Both loops run over the same table list with the same conditions, so they stay in step. Then `writtenRows` takes the `after` snapshot. It uses `after.rows` for tables the server does not key. For server-keyed tables it queries only when the highest key has actually moved, since an unchanged maximum means no new rows. `readyToSave` and `judge` both need to pass an after snapshot.

Message handling is the second problem. `prepare` calls `MessageBox::takeShown()` before feeding and throws the result away. `run` and `readyToSave` do the same after opening or preparing the screen. An error box raised by the preparation itself is therefore never seen. I'll keep those messages in a separate list on `Entered` and collect them again at the end of `prepare`. `judge` will scan them for error titles, and the ordinary save will count them as faults. Messages from opening the screen become faults as well.

Boxes that already hold text need care too. `focusOn` currently clears any box with shown text. But a box that selects its whole text on gaining focus will simply be typed over, so it should be cleared only when its text is not already fully selected. `enter` will record what the box showed after it took the focus. Where a refused paste or a pasted type-ahead used to mean "expected empty", the expected text becomes that recorded text. The refusal test in `judge` becomes "the box text equals what it held before and a message was shown", not "stored is empty".

`readyToSave` currently signals failure only through `faults`, and `run` checks `faults.isEmpty()`. That breaks if faults already exist from an earlier stage. I'll make it return a bool and fill the field list through an out parameter. In the summary, `Figures` should count distinct commands in a set, so that rows sharing a command count as one screen, and keep a separate count of saves. The `line()` format gains one argument for this. I'll also drop the HOSTILE_DEBUG qDebug calls.

A test should check several things. The counts and highest keys from the combined query must match the per-table queries. `writtenRows` must return nothing for a server-keyed table whose maximum did not move. A box that already holds text and refuses a paste must be counted as refused, not as a fault. An error box during preparation must be reported.